Per-file digest results are carried as a separate MD5 hex field and an optional SHA-256 field. Every place a run finishes or reports a file has to handle each algorithm on its own. Results should be one set of digests taken together from the same reads, so outcomes stay simple as hashing grows.

At present `close_digested` takes a mutable `FileJob` and a nullable `ClosedStamps` pointer. When no stamps come in, it closes the job's stream itself through `close_job_file`. It then copies `job.hex` and `job.sha256` into `FileOutcome` as two fields. The finishing code in the run updates and finishes MD5 and SHA-256 separately. It also uses `sha256_in_group` to decide where SHA-256 is absorbed. I want the job to carry one digests value that the hashers produce together. `FileOutcome` should hold that value the same way.

I am also moving `close_job_file` into the run code, since closing belongs where the run reads. `close_digested` then only interprets stamps the run already took, so it can take a `const FileJob&` and a `const ClosedStamps&`. Callers that passed null will need to close through the run first, and they still need a look.

The unchanged test stays the same. Both stamps must be taken and both must equal `before`. A test should pin that down for a file replaced under its name during the read. It should also check that outcomes carry the same MD5 and SHA-256 as before.